The history store can only narrow its queries from a start time onward: a filter holds "since" and nothing else. That makes it impossible to look at a bounded window of stored polls, such as one evening or one day, without pulling in everything up to now. Users exporting CSV, and the planned command that lists the line's events (no-reply, line-down, resync, lost tones and so on), need to give an end time as well, via `--until`. Every store read that takes a filter should honour both bounds, so a window of polls is chosen the same way everywhere.

Today the store's read paths all take a THistoryFilter, but the filter only says "at or after SinceUtcMs". Two helpers in the anonymous namespace express it. SinceClause returns a joiner string glued to "time_utc_ms >= :since", or an empty string. BindSince binds :since when HasSince is set. Count, ForEachRecord and ReadTotalBits each pass " WHERE " as the joiner. ReadPage builds its own condition list, because it may add a keyset condition for the page after a given (time, id). It spells the since condition out a second time inline. So the idea of what a filter means lives in two places, and adding an upper bound would mean touching every query by hand.

The filter struct gains HasUntil and UntilUtcMs, with an Until factory next to Since, meaning "before UntilUtcMs". The store has to turn that into SQL. The joiner parameter is awkward once there can be zero, one or two conditions. So instead of extending SinceClause, I make the filter produce a list of conditions. FilterConditions returns "time_utc_ms >= :since" and/or "time_utc_ms < :until". FilterClause wraps a non-empty list in " WHERE " joined by " AND ", and returns nothing for an empty list. ReadPage starts from FilterConditions and appends its keyset condition, so its hand-written since line goes away and the two code paths can no longer drift. BindFilter binds whichever of :since and :until the filter asks for. It has to be called wherever BindSince was, because a prepared placeholder left unbound would make the query fail or match nothing.

The bounds are half-open: since is inclusive and until is exclusive. That matches the new comment on the struct and the usage text "only the polls before then". It lets consecutive windows tile without a poll counted twice. A poll stamped exactly at the until time belongs to the next window. Both values are bound as qlonglong, like since already is, so millisecond epochs keep their full range.

If since is later than until, the SQL simply returns no rows. Refusing that pair with a usage error is the argument parser's job, and the tests there list such a case. The store itself stays neutral. The filter with neither bound produces no WHERE clause, so Count, ForEachRecord and ReadTotalBits behave as before for All(). ReadPage's ORDER BY and LIMIT stay where they are, after the combined conditions.

Beyond this file, the header change to THistoryFilter comes with it. The command-line side parses --until the same way as --since and builds a filter with both fields. The new events output reads records through ForEachRecord with that filter. The CSV export should pass the until bound through too. Any other caller that builds filters with brace initialisation probably still compiles, since the new fields come last with defaults, but that is worth a look.

Tests should pin the boundaries exactly. A poll at SinceUtcMs is included and a poll at UntilUtcMs is excluded. Count should agree with what ForEachRecord visits for a since-and-until window. ReadPage should page correctly inside a bounded window, with the keyset condition and both bounds in force together. At the command level, running --events and --export-csv with --since and --until should select only the polls in the window.